The mail sandbox's kick helper returns as soon as "doveadm kick" has signalled the user's session processes. At that point the sessions may still be alive with their connections open. So tests that kick a user and then act right away (a keep-alive, for example) race against the server and pad with fixed sleeps that fail on a loaded machine. Kicking a user should only return once that user's session processes are really gone. Tests can then rely on the connection being closed, without guessing at delays.

Today Kick simply runs "doveadm kick <user>" through Doveadm and returns its exit status. doveadm only sends signals, so the imap or pop3 processes can linger for a moment after it returns. The ImapWorkers test that kicks a second time then sleeps 200 ms before calling KeepAlive, hoping the socket is closed by then. That guess is the fragile part. The honest fix is for Kick to wait for the sessions to end. Making callers sleep longer would only trade flakiness for slowness.

Before kicking, I list the user's session pids with "doveadm -c <config> who -1 <user>". Its output is a head line and then user, protocol, pid and address columns. I parse each line with sscanf and keep only rows whose name matches the user and whose pid is positive, which drops the head line. After the kick I poll each pid every 10 ms until it no longer runs, under one shared 30-second deadline so a stuck process cannot hang the suite. I return doveadm's kick status unchanged, so callers that check for 0 keep working.

To decide whether a pid runs, I read /proc/<pid>/stat and look at the state letter after the last ')'. Searching from the right handles command names that contain parentheses. A missing file means the process is gone. A 'Z' state counts as ended, since a zombie no longer holds its socket and its reaping belongs to dovecot, not to us. Pids could be reused within the window, but over such a short span that is unlikely. With this in place, the test drops its sleep and relies on Kick. The other changes that come with it widen timeouts for loaded machines and time the SIGTERM test from the signal rather than from the start. A test should show that right after Kick returns, the client sees its connection closed.